Two things in the CLI output mislead pyTivo users. First, `list` marks a movie "[    ]" (no metadata) even when an `.nfo` or another file that pyTivo reads already describes it. That user sees it as undescribed when it is not. Second, `generate --parse-names` on a folder holding one show has two faults. It copies the template's series ID, which is new each time the window starts, so a show does not keep a stable ID. It also writes `movieYear` beside an air date, and pyTivo then sends the TiVo the year instead of the date. Fix both and pin them in the CLI tests.

The CLI test for `list` checks three things today. A folder with Holiday.mpg described and Other.avi bare prints "[meta]" and "[    ]" lines in either order. The summary reads "2 movie files, 1 with metadata". I want to extend that test. After writing `Films\Other.nfo` and running `list` again, Other.avi should carry its own mark, "[other]". The summary should add ", 1 with metadata only in other files". The test should match the whole output as one vector, so it pins both the new mark and the new summary wording. That vector puts "[meta] Holiday.mpg" first, probably because listing is by name. I still need to confirm that the order is really stable before I assert it exactly. The existing check that no Reelmark.log appears stays where it is.

For `generate --parse-names` on "Garden Diary", the expected file has two faults today. It carries the template's `seriesId : SH1`. The window generates that template ID fresh at each start, so a show keyed to it gets a different ID from one run to the next. The planner should instead give the show the ID derived from its own key. In the test I'll compute the expectation with `ShowSeriesId("SH", ShowKey("Show Name", 0), 0)` rather than hard-code a string. That needs the SeriesId header in this test file. The template's air date should still apply for one show in one folder, which is what the plan's renamed `templateAirDate` flag now means.

The expected file also lists `movieYear : 2012`. An episode that has an original air date should not carry `movieYear`, because pyTivo would send the year in place of the date. The composer drops it, and the expected text loses that line. The `description`, `isEpisode` and `tvRating` lines stay as they are. I'll update the comment above the assertion to say why both the ID and the year changed.